Choosing a random next track from a large playlist is slower than it needs to be: every row's key is resolved to a database record more than once, even for rows that are not waiting. The choice should cost one lookup per waiting row, with the same favourite weighting as today.

When nothing is chosen yet, NextTrackFromPlaylist builds a weighted candidate list. For each row it calls waiting_and_available(row), which probably resolves the row to a database index itself. For a row that passes, it then calls playlist_.DatabaseIndex(row) a second time to ask db_.IsFavorite. The playlist now caches each row's resolved index and checks it with one key comparison, so lookups are cheaper. Still, resolving twice per row, and resolving at all for played or skipped rows, is wasted work on every pick.

I will inline the test: skip rows whose Entry(row).state is not EntryState::Waiting before any lookup. Then I fetch the index once and pass it to both Available and IsFavorite. Orphan rows resolve to -1, so I need to check that Available rejects -1 the way the lambda's path did. I also need to see whether waiting_and_available is still used elsewhere in the function; if not, it can go. A test should pin down that only waiting, available rows become candidates, and that favourites still appear kFavouriteWeight times.